Files with more than one hard link still get their mode changed. That covers the group-access walk, the mode changes by rule and the program-list file. The other name of such a file may be another user's file that a member linked in. Such files should keep their mode, fail with a clear error, and be reported back.

Today ChangeModeOf calls fchmod on whatever the descriptor opened, falling back for O_PATH descriptors. It never looks at the link count. A hard link shares the inode, so a file a member linked into the tree takes the new mode under every name it has, including a name outside the tree. I want the check inside ChangeModeOf itself, not only in the walk. That way every path that reaches it keeps the same rule: the walk's Grant, ChangeModeByRule (probably through it, worth confirming) and CloseToGroupWriting.

Directories must be exempt, because their link count is above one whenever they hold subfolders. So the check is fstat, then non-directory and st_nlink greater than 1 gives EMLINK. A failed fstat simply returns false with its errno. The header comments on both functions need to state EMLINK. Tests should cover four cases: a two-link file keeps its mode and sets errno to EMLINK; a single-link file changes; a folder with subfolders still changes; and the walk reports the linked file.